LeftOutByGate and LeftOutByChecks each spell out the same "N left out by … (count reason, …)" summary with their own copy of the loop. The two copies can drift in wording or format. The phrase should be built in one shared place. The output must stay exactly as it is today, including the empty string when nothing is left out.

Today both functions walk a std::map from reason to count. They add up a total and join each entry as its count, a space and the reason's word, separated by ", ". Each returns an empty string when the total is zero, and otherwise returns the total, a caller-specific phrase and the reasons in parentheses. The only differences are the key type, the word function (GateWord versus VerdictWord) and the phrase. I'll lift this into a template in the shared counting header next to Counted and CountOfAddresses. It takes the counts container, a callable that maps a reason to text, and the phrase as a string_view. Each caller then shrinks to a single call.

A template over the map and the word callable fits better than a std::map overload. The key types differ, and GateWord and VerdictWord pass cleanly as function values. Because the total sums every count, a map whose entries are all zero still yields an empty string. Iteration follows map order, so the listed reasons keep the order they have now. The page_screen file needs to include the counting header. Tests should pin the exact string for one and for several reasons, plus the empty case.